The formula benchmarks cover running and compiling formulas but say nothing about how long it takes to read a long formula body into its syntax tree. We have no measure of whether parse time follows the text's length or blows up when the body is deeply nested, for example a long sum wrapped in many levels of function calls. I want a benchmark that parses large bodies, both flat and nested as deep as the grammar allows, at the same text length. It should report throughput so the two cases compare directly and any regression in reading speed shows up.

The benchmark file today times three things: the machine running already compiled code (BM_FormulaRun), muparser's Eval as a reference, and the full per-sensor cycle of reset, bind, compile and run. None of these isolates the statement reader, and all use short formulas. The grammar refuses bodies nested deeper than Statement_grammar::max_nesting so that outside text cannot exhaust the stack. That limit says how deep a body may go, but nothing tells us what a body near the limit costs to read. If the reader backtracks or copies per level, nested input would cost far more than flat input of the same size. A companion test that counts allocations during a parse probably covers correctness, but we still want a wall-clock figure.

I plan to build one long body: a sum of 37,500 copies of 1.5, wrapped in abs( calls max_nesting deep. For the flat variant I reuse the same sum without the calls and pad it to exactly the nested body's length. It gets more "+1.5" terms inserted before the semicolon, then trailing blanks. Equal length lets SetBytesProcessed give throughput figures that compare directly. The harder question is whether depth changes the cost, so I keep one shared text builder rather than hand-writing two inputs. It takes the depth from the grammar constant, so the benchmark follows the limit if it ever moves.

Each iteration parses into a fresh Statement_list and drops the list at the end, so the timing includes building and freeing the tree. If the parse fails, or does not consume the whole input, the benchmark throws. That keeps a grammar change that rejects the input from showing up as a fast run. DoNotOptimize on the list's data keeps the result alive. Parses of about 150 KB take long enough that milliseconds are the sensible unit. The header comment at the top of the file needs a line describing this benchmark, and I need the <string> and <cstdint> includes.